Every equipment-related test (fuel, repairs, equipment card, editor, page) carries its own copy of the code that sets the five equipment rights from a string like "11100", and the GUI tests also repeat the same program-startup boilerplate. The copies differ slightly and will drift. One shared, clearly named way to set rights per area is wanted, so tests stay consistent.

Today the fuel fixture defines an inline setRights that reads five digits (Add, Edt, Del, RO, LOCK) with digitValue and writes them into Sp_Add through Sp_LOCK of the working state. The repair, card and editor tests each have a member setRights doing the same, but they compare each character to '1'. So the same idea has two semantics. The copies exist because no common test base offers rights handling, and the equipment fields are hard-wired, so another rights area would need yet another copy. For the other tests I am moving startup, shutdown and rights into GuiTestBase, constructed with RightsArea::Equipment.

The fuel fixture is a header of free inline functions, not a test class, so it cannot inherit a GUI base. Instead I include DatabaseTestBase.h and call a free setRights(RightsArea::Equipment, "11100") from reset. Taking the area as an explicit argument also lets non-equipment areas use the same helper. The fixture probably no longer needs Connections.h directly, but I still need to check that reset and the other helpers get whatever they used from it through the new header. Because "11100" holds only 0s and 1s, the digitValue versus '1' difference does not matter here. A test should still pin the shared helper's mapping: each position goes to its field, and any character other than '1' reads as off.